Today a task file counts as damaged only when its block breaks off before its end or when it names no location. A file cut short after its block, a block with a missing key or an impossible value, or a file whose entries do not match the count its block states is still verified or updated. The result is wrong findings, such as lost entries turning up as new files. All of these should be refused as damaged, with a reason the user can read.

Right now cTask::Damage knows only none, blockCut and noLocation, and cFileHash::refuseDamagedTask picks between two texts itself. I want three more kinds: the last line lost its line end, the block holds a bad or missing value, and the entry count disagrees. Damage alone cannot say which key was wrong, so I keep the detail in an m_blockDamage string. I also put the wording in a damageText() on cTask, so every caller shows the same reason instead of copying the switch. The header's enum comment should list each new case so readers know what is refused.

The entry count can't be checked while the block loads, because the census of entries happens later in classifyCheckFile. So checkEntryCount(entries) stores the number in m_entriesFound and marks countMismatch only when no other damage is set already, which keeps the first, more specific reason. Tests should cover a file truncated inside the last digest, a block with a bad value, and a stated count that is off by one. Each one should be refused with its own reason text.